Exporting the model (key E), casting a pick ray and building a picked part's marker each send records through the emitters into a different sink. Each path saves and restores the drawing sink and the build bounds by hand. A path that forgets one of them leaves later clicks measured against the wrong view. I want one shared guarantee that these side trips leave the view as it was, and a test showing that picking still works after an export.

The emitters write to `m_pSink`, and they place points against `m_bounds`, widening it as they go. `GatherShownGeometry`, `CastPickRay` and `PickAt` each copy both fields, point `m_pSink` at their own sink, draw, then put both back. Export also swaps in a zero-centre, extent-one bounds so the model keeps its own millimetres. The three copies are nearly identical, and the ordering of save, swap and restore is easy to get wrong in the next one. I will add a private member that saves the sink and the bounds, redirects to the given sink, runs a callable, and restores both. All three sites will use it.

The callable is a `std::function<void()>` rather than a template, so the member can be declared in the header and defined next to `DrawRecord`. The header then needs `<functional>`. For export, the millimetre bounds must be set inside the callable, after the real bounds are saved, so they are thrown away on return. `sink.Finish()` and restoring `m_nShading` stay outside. The test opens a model, exports it to a `.glb` through the save dialog answer, and checks the file exists. It then ctrl-clicks a known point and expects the same part text as without an export, which pins down that the bounds and sink really come back.